When the program starts at login with its window hidden, the desktop's notification area is often not up yet. The program then decides there is no tray, and hiding sends the window to the task bar, minimised, instead. The tray icon never appears, even once the tray is running. Wanted: at a start at login, give the tray a configurable time to come up before falling back to the task bar, while the program keeps answering requests. Also, a profile applied from outside the window should not halt on a save-failure prompt. It should report which file failed.

Today `DoModal` runs `OnInitDialog` and then goes straight on with `trayAvailable_` as it was decided at creation. `CreateTrayIcon` shows the icon only when `trayAvailable_` is set. `HideWindow` hides the window when there is a tray and otherwise calls `showMinimized`. At login the desktop frequently has not started its notification area yet, so a `startHidden` launch lands on the task bar for good. Nothing ever looks again, so the icon never shows up later.

I want a grace period, taken from a new `MainWindowOptions` duration that defaults to zero. Blocking in `DoModal` until the tray appears would stop the program from answering requests meanwhile, so I poll with a `QTimer` every 250 ms instead and measure the wait with a `QElapsedTimer` captured in the lambda. An `awaitingTray_` flag covers the interval. While it is set, `HideWindow` hides rather than minimises, so a hide requested during the wait does not commit the window to the task bar early. When the poll sees `QSystemTrayIcon::isSystemTrayAvailable()` become true, I set `trayAvailable_` and show `tray_`. That relies on `tray_` already existing after `OnInitDialog`, which I still need to check. If time runs out, I clear the flag and minimise to the task bar through `HideWindow`. I only do that if the window has not ended, is not hidden for lack of a keyboard, and is not already visible, because a user who brought the window up in the meantime should be left alone. The timer deletes itself either way.

The wait only starts when there is no tray yet, the wait is positive, and `options_.trayAvailable` is unset. A forced value, as tests use, skips it entirely, and so does a zero default, so existing behaviour stays put unless startup code asks for it. Whatever sets `trayWait` for the login start still needs wiring and a look.

The second strand concerns `ApplyProfile`, which zr417ctl drives from outside the window. It currently runs `SaveCommand` or `SaveFiles`, and both end in `ReportSaveFailure`. That probably puts up a prompt that waits for an answer, which is wrong when the request comes from another program. I move the reporting out. `SaveFiles` returns the path that could not be written, or nothing. `DownloadAndSave` carries Save's work and returns the same. `SaveCommand` and `FactoryResetCommand` keep calling `ReportSaveFailure` with that path, so the interactive commands behave as before. `ApplyProfile` returns the path, and a new `NoteSaveFailure` tells the user through `desktop_->notify` without waiting.

One detail must survive the change: when the keymap file fails, the macro file is not attempted. The first failure wins, exactly as before. The caller that handles the zr417ctl request has to take the returned path and decide whether to call `NoteSaveFailure` and what to answer. It needs a look, since it currently ignores a void return.

Tests should cover the tray wait and the save reporting. With `trayAvailable` unset, a positive wait and no tray, hiding during the wait must hide rather than minimise. After the wait the window must end up minimised unless it was shown, ended, or hidden for no keyboard. A tray that appears mid-wait must get its icon shown. Faking `isSystemTrayAvailable` is probably awkward, so parts may need a real desktop. For saving, an unwritable keymap path must make `ApplyProfile` return that path without any blocking prompt, while `SaveCommand` still reports it.